The supervisor says "listening" as soon as rigctld's port opens, so the title can say rigctld answers while the radio is silent. It also restarts rigctld as stuck whenever a question waits 5 s. But while Hamlib's backend retries a silent radio (the FT-817 backend for many seconds), rigctld answers no client at all, not even \chk_vfo. A switched-off radio therefore gets rigctld killed and restarted over and over. "Listening" should come only once the radio has answered or is known to be silent. A silent radio should be reported quickly, and only a genuinely stopped or hung rigctld should be restarted.

Today probeListening opens the unkeyer, unkeys when a previous rigctld ended, and then tells kSupervisorListening at once. In the Listening phase onTimer compares the waiting question against longestWait(). That is kLongestRadioSilence for a radio question and kLongestSilence (5 s) for a rigctld question, and past it the child is stopped as stuck. A radio question that has waited kRadioSilentAfter makes the radio silent. So everything turns on which question was asked. That is wrong, because while the backend is busy with a silent radio, rigctld answers nothing, including the \chk_vfo rigctld question. Five seconds of that is read as a stuck rigctld and it gets restarted, though it is only waiting for its radio.

A running rigctld can be told from a stopped one, because it still accept()s new connections while its backend waits. A stopped one leaves them queued in the kernel even though connect succeeds. I will rely on connectionTakenWithin(m_rig, deadline) with kTakeTime for this. A restart should follow only when the connection is not taken. I could have just raised the 5 s limit for rigctld questions, but that would leave a truly hung rigctld unnoticed for longer and still guess where it can look.

So the Listening branch calls a new lookAtSilence. Past kLongestRadioSilence it stops the child regardless, since no backend retries that long. At kLongestSilence and after, or at kRadioSilentAfter between sweeps while the radio is not yet said silent, it checks whether the connection is taken. Not taken at the 5 s mark means stuck, and the child is stopped with the same "it gave no answer for N s" wording. Not taken before 5 s does nothing yet. Taken, and not sweeping, means the radio is silent. The question type stops mattering: between sweeps any long wait is a wait for the radio. That is also why RigctldProbe::question() and longestWait() can go. awaitAnswer now wakes at kRadioSilentAfter first while that still applies, then at each next multiple of kLongestSilence, capped at kLongestRadioSilence.

"Listening" becomes a one-shot sayListening guarded by m_listeningTold, still clearing m_checkAsked. It is told on the first radio answer, when the radio is said silent, and on the rigctld-answer path where it gets that far (probably when no radio question follows straight away, as during a sweep). On a radio answer, kSupervisorRadioHeard is told only if "listening" was already said and the radio had been silent, and m_radioSilent is cleared either way. probeListening sets m_nextQuestion to Radio so the radio is asked first. m_radioAnsweredBefore becomes true unless this is a restart whose unkey went unanswered. Only then can Hamlib answer from what it held before, so only then must the first radio answer be confirmed after kHamlibCacheTime.

The header needs the new members and constants, with kRadioSilentAfter going to 1500 ms and kTakeTime at 500 ms. The window reader must also reset m_due to now on sweep/idle changes in Listening, so a waiting question is judged again under the new m_sweeping. Note that the connection check sleeps in the timer for up to kTakeTime. That is acceptable only because it happens at the few look moments.

Tests should pin these down. A rigctld whose backend blocks on a silent radio stays running past 5 s and is reported silent after about 1.5 s, with "listening" said exactly once and before the silence. A SIGSTOPped rigctld is stopped at the 5 s look. A connection-taking rigctld is still stopped at 90 s. No silence is reported while sweeping. After a restart whose unkey got no answer, the first radio answer is not trusted until it is asked again.